Reading the judges' awards from a meet's text is slower than it needs to be. A meet has thousands of awards, and each award word is scanned several times: once to find where the word ends, again to check whether it marks a missing award, again to trim white space, and again to read the number. Award reading should cost about one pass per word. What is accepted as an award, what is rejected, and the "… is no award" messages must not change. A word that starts like an award but carries extra characters, such as "7.5x", must still be reported.

Today AwardValue always trims white space first and then parses. It reads one or two whole digits, then an optional point or comma followed by a fraction of "0" or "5", optionally followed by one more "0". It rejects anything left over and anything above MaxAward. The line reader in the other file walks to the end of each space- or tab-separated word, asks IsMissingAward, and only then calls AwardValue, which trims and scans the same characters again. In the common case, a bare award followed by a gap or the end of the line, that is three or four passes over a few characters, repeated for every award in the meet.

I want a parser that reads only the award that the text starts with and reports how far it got. It returns a small struct with the award, or NoAward where the text reads as no award, and the number of units consumed, which is 0 when there is no leading digit. A caller can then see whether the award fills its word. On top of it, BareAwardValue accepts a word only when the whole word was consumed. AwardValue tries the bare form first and trims only when that fails and trimming actually removes something. So " 7 " still reads as 7, and the plain case never pays for the trim. I prefer this to just tuning the old function. The reader needs the word's end to fall out of the parse, and a function that only returns a value cannot give that.

The accepted set has to stay exactly as it is. "7.", "7.2…" and "10.5" stop early or exceed the limit and give NoAward. For the point cases I also report the length up to and past the point, so the reader can still find the word boundary. "75" reads two digits and comes out above 20, so it gives NoAward. "100" reads "10" and stops one short of the word, so the bare check rejects it. The fraction "50" is consumed by the optional trailing "0", and the "x" in "5x" is not consumed. A digit limit of two keeps "7" from running into something like "7777".

In the reader, a word counts as whole only if the leading read consumed at least one unit and is followed by a gap or the end of the line. In that case I take the read award directly, even when it is NoAward, so "10.5" still gets its error. Otherwise I scan on to the end of the word and fall back to IsMissingAward and AwardValue as before. So "7.5x" is reported with the full word. A missing-award marker such as "-" has no leading digit and takes the fallback path. I am assuming IsMissingAward never matches a word that starts with a digit, which I still need to check.

Tests should pin the existing accept and reject lists for AwardValue, including surrounding white space and a comma as the point. They should also cover a word that begins with a valid award but has trailing characters, "7.5x", and check that its error names the whole word on the right line.